The installer's file layer cannot yet do two things the update and uninstall work needs. Replacing the program file means deleting it and writing it again in place. A failure halfway leaves a broken program, and a running copy can see the file change under it. Removing Corvanil's data folders needs a removal that deletes links rather than following them into folders that belong to someone else. It must also tolerate a folder that is already gone. We also want a way to remove a folder only when it is empty. Each of these needs tests that fix the promised behaviour.

Today the only writer is `write_new_file`. It unlinks whatever sits at the path, then creates a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes into it. That avoids writing through a planted link. But between the unlink and the last write the path holds either nothing or a partial file. For the program binary during an update that gap is the problem. I want the bytes to go into a separate file next to the target, be flushed to disk, and then be renamed over the path in one step. The old inode then survives for anyone who still has it open.

The write loop in `write_new_file` is exactly what the new function needs, so I move it into a shared `write_all` helper rather than copying it. For the temporary I prefer an `O_TMPFILE` descriptor in the parent folder, since a run that dies leaves nothing named behind. Where the file system refuses that, I fall back to a named file: the target path with `.nuevo-` and the pid appended, created with `O_EXCL | O_NOFOLLOW` after unlinking any stale one. An empty parent path means the current folder.

For removing data folders, plain path-based recursion is not what I want. I walk with `openat` and `O_DIRECTORY | O_NOFOLLOW`, then `fdopendir`, and try `unlinkat` on each entry first. A link to a folder simply unlinks. A real folder fails with `EISDIR` or `EPERM` and gets recursed into. `ENOENT` is ignored, and the first other error is kept. The public wrapper still has to treat a missing folder as success, and to remove a top-level link without touching what it points to.

The tests should pin the contract. Replacing a path that is a link must leave a regular five-byte file with mode exactly 0750, while the link's target keeps its seven bytes. A stream opened before a second replace must still read "nuevo". The folder must hold only its two entries afterwards, so no temporary lingers. Replacing a directory must fail with the message "Is a directory (os error 21)" and leave the entry count at three. A missing parent must fail.

For the tree removal, the tests need a nested tree with a link inside pointing at a foreign folder. The tree must disappear while the foreign file survives. A link passed as the root must vanish, and a nonexistent folder must report success. The empty-folder removal must refuse the foreign folder while it has contents and succeed once it is emptied. The header comments need matching wording, and the uninstaller probably gets to call these.